Closing the main window, whether by Escape or otherwise, currently throws away an edited score without asking. It should first ask whether to save the changes, and a refusal should leave the window open with playback still working. Once that question exists, the playback bridge tests must not stall on it when their windows close. They must also stay reliable if the end-of-playback updates arrive a little after the play toggle pops up: the caption going back to 播放 and the selection returning to the start. Otherwise the suite will hang or fail intermittently.

Today each playback bridge test builds a `Program` holding a `SoundDevice` and a `MainWindow` constructed from the sound device alone. The tests click the play toggle and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the toggle is unchecked. They then check the caption and the edit's selection immediately with `QCOMPARE`, on the assumption that everything happens together when the toggle pops up.

With the close guard, `MainWindow` takes a `tonmiro::app::DocumentDialogs*` next to the sound device. Its `askSaveChanges` is consulted before a close goes through, and `askSavePath`/`askOpenPath` serve the save and open flows. These tests type scores and then destroy the window. I don't want a real dialog, or a Cancel default, getting in the way. So I give `Program` a small `DiscardChanges` implementation that declines every path question and answers `Answer::No` to saving changes. I declare it before the window so it outlives the window, and I pass its address in. The main window tests use a similar `Cancel` stub to show that Escape asks exactly once and leaves the window visible.

The end-of-playback handling is changing too. After the toggle is unchecked, the caption update and the selection reset follow as separate requests, probably queued, instead of happening in the same call. A plain `QCOMPARE` right after the toggle check would then race. In `playsToTheEndAndPopsUp` and `emptyScorePopsUpAtOnce` I switch the caption check to `QTRY_COMPARE`. For the selection I wait on `storedSelectionStart()` reaching zero, and only then check `selectionStart()` and the selected text "①" directly. In `pauseResumesWithTheNextToken` the final check becomes a `QTRY_COMPARE` on the stored start. Waiting on the stored value first seems right because that is probably what the deferred request writes before the visible selection follows. I keep the existing timeouts and step lengths.

The tests should pin down that playback still ends with the toggle up, the caption reading 播放, and the selection back at offset 0 covering the first token. Closing a `Program` must never block on a question. The checks should tolerate the small delay between the pop-up and its follow-ups, but they still compare exact values.